When the link polls and recognises an analyser, the type it reports never reaches the options dialog's "Порт" page. The page should show the recognised analyser type in its status field, so users can see what the link found without looking elsewhere.

TPagesDlg already has setPortStatus for the port page's status field, but the analyser object has no way to push text to it. The analyser needs a target to report what it recognised while polling, and the main window is what owns both objects. I'd rather not have the analyser include the whole dialog header and depend on QDialog. So I'm having TPagesDlg also inherit a small AnalyserStatusSink interface and implement showAnalyserStatus by forwarding to setPortStatus. The analyser then depends only on that interface, and a test can pass in a fake sink.

In buildWindow, after setPrompts, the main window passes options_ as the sink. The dialog has to exist by then, and that still needs checking. How the analyser handles having no sink set is worth a look too. A test should check that a status the analyser emits ends up as the port page's status text.